The declarations of DayPreCheckPasses and DayRecordLines in this header, and the call to DayRecordLines in TchkForm::WriteDayFile, are wrapped more tightly than the project's line-length allowance needs. Reflow them to match the longer limit, so the code reads consistently, without changing any behaviour.

Right now DayPreCheckPasses puts slotCount on its own continuation line, and DayRecordLines puts workDate and watchList on separate lines. Both still fit with fewer breaks under the wider column limit the project probably now formats to. The caller in TchkForm::WriteDayFile has the same problem: the DayRecordLines arguments sit on an indented continuation line. I'll put the first two parameters of DayRecordLines on one line. I'll leave todayRows, and params with slotCount, on their own aligned lines, since joining them would pass the limit. In the caller I'll break after the assignment and keep the whole call on the next line.

This is whitespace only. Signatures, parameter names, types and the comments above each declaration stay the same, so no call site needs real changes and no new test is needed. The checks are that the build still compiles and that the formatter leaves these lines as they are on its next run. Other headers may need the same reflow, which is worth a look.